The player input mapping is hard to read and risky to edit. It is written with bare numbers: keyboard codes, a joystick code base with per-button offsets, pad entry indices, a settings slot number for the stick flip, the grid's size, and degree/radian factors. Each button's keys and controller button are spelled out again for the keyboard and for the controllers, so a rebinding can drift between them. I want the mapping and these spots expressed with names shared with the rest of the game. Every button, stick, back and console rule must behave exactly as it does now.

Today `p_PlayKey` is two large switches. For controller -1 it checks raw keyboard codes such as 38/87 for up, plus the matching `m_Pad` entry. For controllers 0 to 3 it builds a base of 256 + 32 * controller and tests offsets: 9, 8, 10 and 11 for the directions, 0 to 5 for the face and shoulder buttons, and 6, 7 and 14 for back. In mode 1 it also compares the left stick against -0.4 or 0.4. Buttons 98 and 99 carry back rules that depend on `bb_Larkspin_isOuya`. Elsewhere in the file, `p_StickY` reads `m_Settings[15]`, `obstacleAt` bounds the grid with 300 and 16666, and the steering math uses degree constants such as `lk_round::kDegToRad`.

The problem is upkeep, not behaviour. A button's binding lives in two switch arms, the numbers mean nothing on sight, and the same slot and grid numbers are repeated in other files. The menu, options box and on-screen pad code are moving to shared slot names, shared clamp and degree helpers, and named key codes in the same pass. This file should use the same names.

I'll describe each ordinary button once in a small table. A row holds the logical button, up to four keyboard keys, the controller button, the stick axis and a sign. With the sign, "sign * axis > dead zone" covers both the < -0.4 and > 0.4 tests with one strict comparison. Back gets its own function, because its rules branch on the console flag and the controller, and they don't fit the table. The three pad entries that count as back go into a small helper. I could keep the switches and just swap in named constants, but that still leaves each binding written twice.

Edge cases. Key rows are padded with 0, so `anyKeyDown` must skip 0 and never poll a key code 0. The controller range check now runs first and accepts -1 to 3, returning 0 for anything else, as before. Button 98 on the keyboard still returns 0, because the back function only answers 99 there. On the console path, escape, pad 19 and the back button count for both 98 and 99, and start counts only for 99. Any other console value still gives 0 for controllers. Checking `m_Pad[button]` before the keys is harmless, since nothing has side effects. Only mapped buttons reach that index, so 98 and 99 never index `m_Pad` by their own value.

Other pieces depend on this. A shared settings-slot header has to supply the left stick Y slot, which is currently 15, along with the pad and sound slots the other files use. The round records need the grid column and row counts, and shared macros need the degree factors. `p_BackKeyStep` replaces 270 and 416 with named codes, where 270 probably equals the first controller's base plus the menu button. Before trusting the names, I still have to check their values: the joystick base 256, stride 32, the button indices listed above, 300 by 16666 for the grid, slot 15, and every keyboard code.

Tests should compare old and new output of `p_PlayKey` for every button, for controllers -1 to 3 and for out-of-range controllers, with each key and joystick state simulated. They should show that a stick at exactly ±0.4 does not press and one just beyond does, and that mode 0 ignores the stick. They should cover 98 and 99 under each console flag value. They should also check `obstacleAt` at columns 299 and 300, and the stick Y flip for both values of its setting.